Two test fixtures, the play view tests and the play turns tests, each carry their own copy of the same check that the banner area has been wiped back to the light-shade background. Each copy walks rows 16 to 20 at columns 29–39 and 42–52, and each builds the shade string by hand. The copies can quietly drift apart. The next test that needs this check would have to paste it a third time. I want one shared test helper for "banner area is clear" and for the banner shade, so both suites make exactly the same assertion.

Today each fixture has a member `AreaClear()`. It loops over rows 16 through 20 and compares `t.ScreenText(row, 29, 39)` and `t.ScreenText(row, 42, 52)` against a `shade` member built with `Chars({{176, 11}})` from the CP437 runs helper. It returns false on the first mismatch. The two copies are identical, which is exactly why they should live in one place. Both fixtures expose a test door as `t`, so a free function that takes that door can do the same comparison without touching either fixture's internals.

I'll put it in a testing header next to the other shared helpers, perhaps `banner_area.h`. I'll move the shade construction there too, so the character code and colour for an empty banner cell are defined only once. The test files then stop including `cp437_runs.h` and drop `using testing::Chars`. I need to check that nothing else in these two files still uses `Chars` before removing that include.

PlayViewTest keeps a `shade` member, because other assertions in it still use the shade. It should come from the shared `testing::BannerShade()` rather than its own `Chars` call, so it always matches what the clear check compares against. PlayTurnsTest only used `shade` inside `AreaClear()`, so that member goes away entirely. The row and column bounds must carry over exactly: rows 16–20 inclusive and both eleven-wide column spans. Otherwise tests like `Bunts`, which checks the area is cleared after the runners are drawn, could pass or fail for a new reason.

The helper has to accept whatever type `t` is in both fixtures. One fixture derives from `testing::GameTest` and the other holds a test door directly, so I'll have it take the test door type both share and confirm it compiles in each. The behaviour of `NoBuntClearsTheMenu`, `Bunts` and `BuntEnterDoesNothing` should not change. Running both suites unchanged is the real test. A deliberately dirtied banner cell should still make `BannerAreaClear` return false.